When a printer's TCP address fails to resolve, the error message currently ends with the system resolver's text. That text follows the process locale, so it can come out in English or any other language. The rest of the app's error messages always read in Portuguese, whatever the locale. Resolver failures should read the same way, so users get one consistent language and tests can rely on fixed wording.

Today, when getaddrinfo fails, TcpSink::connect_socket builds its message in one of two ways. For EAI_SYSTEM it goes through IoError::from_errno, which already produces fixed Portuguese text. For every other code it calls gai_strerror(rc), and that follows the process locale. The desktop program runs in the user's locale, because GTK sets it, so "endereço fe80::1 inválido: " can be followed by text in any language. The os_error module already solves this for errno by keeping a table of fixed Portuguese texts. I'll give resolver codes their own table and function beside it, with a "Erro desconhecido de resolução de nome N" fallback for codes it doesn't list, rather than reusing os_error_message. The EAI_* values are a separate number space from errno, so putting them in the errno table would mix them up. EAI_SYSTEM still takes the errno path.

There are two tests. One checks the new function's exact texts and the fallback for an unknown number. The other is the TcpSink test for fe80::1 without a scope. There I can't know which failure code the machine's resolver returns, so I'll accept the texts for EAI_NONAME, EAI_AGAIN, EAI_FAIL or EAI_NODATA, and print the actual text when the check fails.